When memory runs out while the matrix code computes a determinant, the failure comes back as "Cannot calculate matrix determinant." That reads like a fault in the data. Inverting makes it worse. A determinant that failed for memory returns 0, so Invert reports a zero determinant. A minor whose determinant failed for memory enters the result as 0, giving an inverse that looks complete but is wrong. Running out of memory anywhere in a determinant or an inverse should instead report "Out of memory." and give no result. The method can then tell its user that memory, not the data, caused the failure.

Determinant catches everything with one catch-all and sets mecNoDeterminant. A std::bad_alloc from DeterminantByElimination, or from any copy it makes, therefore looks like any other numerical failure, and the function returns 0.0. Invert then tests d == 0.0 and sets mecDeterminantZero, so a matrix that is perfectly invertible gets called singular. Inside the cofactor loop nothing checks LibErrorState after Determinant(minor). A minor that failed for memory is taken as a cofactor of 0, and that 0 is divided into the inverse. Invert's own allocations, the inverse and the minor, are not guarded either, so a bad_alloc from them escapes as an exception. That breaks the file's rule that operations never raise and always leave a code in LibErrorState.

I want memory to be its own case. In Determinant I catch std::bad_alloc ahead of the catch-all and set mecOutOfMemory, still returning 0.0 so callers get a failure value. The return value alone cannot tell callers apart, so Invert must look at LibErrorState.Code after the outer Determinant and again after each minor's Determinant. When it sees mecOutOfMemory it re-labels the state as "Invert" and returns an empty TMatrix. I wrap the construction of inverse and minor in a try that catches bad_alloc and does the same. A cheaper option is to have Invert catch everything and map it to one code. That would blur memory and numerics together again, which is the problem I am fixing. Checking the state is reliable because Determinant sets it on every path.

There is an edge case. A successful Determinant must reset the code to 0, or a stale mecOutOfMemory from an earlier call would abort a later inversion. That reset probably already happens on Determinant's success path, and I should confirm it. The n == 1 case still works inside the try. The success SetState(0, "Invert") moves inside the try, next to the return of the inverse.

Callers need to act on the new code. GetStandardErrors should turn mecOutOfMemory into std::bad_alloc rather than an inversion message, and it must still reach FinishMethod on every way out. The same applies to the damped Gauss solve, which returns false on failure. Probably SolveEquationSystemByGauss reports memory through LibErrorState too, and I should check that. The criterion's Execute and HasEffectNearby should carry bad_alloc through rather than turn it into a failure string or "no effect". The error-code table test has to expect "Out of memory." for the determinant-without-memory case.

A test should fail each allocation in turn during Invert of a random invertible 4x4. Each failing attempt must end with mecOutOfMemory under "Invert" and a null matrix, never a singular verdict or a partly filled inverse. Once allocation is left alone, the result must match a reference Gauss-Jordan inverse with state 0. The number of failing attempts should exceed n*n, which shows that every minor's determinant was reached.